Each test fixture builds its own scratch folder under the system temp directory from the process id and the test name, then clears it in SetUp and TearDown. This setup is repeated across many test files. The names can collide, for example between fixtures that use only the pid. Tests should get a fresh, private temporary folder that is cleaned up by itself.

The card-image fixture builds its folder path from fs::temp_directory_path(), getpid() and the current test's name. It removes that folder in SetUp and again in TearDown, and it deliberately does not create it, because the round-trip test makes the folder itself. Other fixtures copy the same pattern with their own prefixes. Some drop the test name, and one adds a static counter to avoid collisions. I want one shared helper, test::TemporaryFolder, that owns a unique folder for the life of the fixture and removes it when it is destroyed. Each fixture then holds it as a member and derives its paths from it.

For this fixture, the directory the tests use must still be absent at the start. So I point folder at a child, temporary / "card", rather than at the temporary folder itself. That needs the helper to support operator/. The member order matters: temporary is declared before folder, so folder can be initialised from it. The unistd.h include is no longer needed here. The existing tests should still pin down that the card folder is created by the code under test.